The Japanese captions in the Qt dialogs (window titles, group box labels, button text) are built today by passing a UTF-8 literal through `sj` and then `toQ`. That round trip is roundabout, and it costs a conversion at runtime for text that is fixed at compile time. Each fixed caption should become a QString directly. What the user sees must not change: the meal-selection dialog's title, its "追加する食事" group and its "キャンセル" button should read exactly as they do now.

In TSelShokujiForm the window title, the RadioGroup1 group box caption and the cancel button label each call `toQ(sj("…"))` on a UTF-8 literal. `sj` probably converts into the project's internal string encoding, and `toQ` then converts that into a QString. For a literal known at compile time this is pointless work, and it also ties the UI text to whatever `sj` does. Qt's `u"…"_s` literal gives a QString straight from a UTF-16 literal. I'll add `using namespace Qt::StringLiterals;` at the top of the file, as I'm doing in the sibling forms, and swap the three captions. The object names already use `QStringLiteral`. "OK" stays as it is. I'm making one pattern consistent, not changing every literal.

The `platform/text.h` include may still be needed elsewhere in the file, for example by `host.setDishGlyph` with `dishName`, so I'll leave it. `toQ` stays wherever runtime std::string data reaches the UI. What has to hold is byte-exact equality: the new captions must decode to the same code points the old path produced. Any full-width or unusual characters in the literals need a look. `sj` might have mapped some of them differently from a direct UTF-16 literal, but probably not for these plain kana and kanji. A test should build the dialog and check that windowTitle(), the RadioGroup1 title and the cancel button text equal the expected strings.